When a court record item's detail picture is open, the click that closes it should do nothing else. Today that is only guaranteed on the court button. If the click lands on the record's page, the record closes at the same moment. If present mode is on and the click lands on the present button, the item is presented. Each of these is a surprising second action from one click. Whatever the click hits, the first click should only dismiss the picture, and the record's state, layer and scenario should stay untouched.

Right now CObjectCourt::OnMove reads the click. If m_lpDetailPlane is set, it clears it, restores kLayer and plays the click sound, and that case already excludes the record-state branch. But the record panel and its header each read the same click in their own OnMove. CObjectCourtRecordList closes itself when the click falls inside its page rect and it isn't sliding. CObjectCourtRecordType calls Present(0, 0) when the click hits its button. Neither knows about the detail picture, so the one click gets acted on two or three times.

The children may run before or after the court in the same turn. Checking m_lpDetailPlane alone won't work, because the court may already have cleared it. So I'll have the court remember that this turn's click closed the picture. It resets that at the start of each OnMove, sets it when it closes the plane, and exposes a query that is true while the plane is shown or just closed. The panel reaches the court through its owner and asks it. The header goes through the panel. That is simpler than routing a "click consumed" token through the shared click reader. The reset is safe because the button has to be released before it counts as pushed again. Still, a child that runs before the court's reset could read a stale true, which probably only matters if a fresh press comes in the very next turn. That is worth a look.

The test should turn on present mode, then reopen the picture before each click. It should click the court button, the page centre and the present button. After each click it should check that the plane is null, the layer is 2 and the record state is unchanged, and after the last click that no scenario calls were recorded.